Running `rtwctl --version` together with a language option, such as `--lang fr --version` or `--version --lang=de`, does not print the version. It works only when `--version` is the sole argument. The language option should not affect asking for the version, wherever it appears.

Today `run` treats the call as a version request only when `args` holds exactly one element equal to "--version". Any `--lang` pair or `--lang=` form, before or after, breaks that check. The request then falls through to the normal command handling, which probably treats `--version` as unknown. I want to keep the strict "version alone" meaning, so `--version check` is still not a version request. I only want to ignore language options. So I scan the arguments. I skip "--lang" together with the value after it, and skip anything starting with "--lang=". I count the rest and require exactly one remaining argument, equal to "--version". A trailing bare "--lang" with no value simply ends the loop.

The language test helper runs every command with the language options placed before and after. I add a version run there and expect exit status 0 and output starting with "rtwctl ".